The local-currency account statement has a "Detaylı Ekstre" option, but it only prints one line per account movement. When the option is on, each invoice row should list the goods it carried underneath it: stock code, name, quantity, kind and amount. This means the lines of a purchase invoice (kind A), or of a counter sale or work-order invoice (kind S). Without these lines, customers and staff who reconcile a statement must open every invoice separately. Databases that lack some of the line tables must still produce the statement without error.

Today EkstreVerisiOku gathers the movement rows, the carried-over balance and the optional balance detail, and yerelEkstre turns that into a flat report through tablo. Each row gets thirteen values, from serial number to Aciklama2. The detayli option is never consulted for the local statement, so nothing exists to hang invoice lines under a row. A movement row knows its kind (CRHRK_TUR) and its REF_NO. For kind A the lines live in ALISAYR keyed by ALIS_NO. For kind S they are in SATISAYR by SATIS_NO, or in SERFATDT by SATIS_NO for work-order invoices, which name their columns PI_KOD, PI_AD and PARCA_ISCILIK.

I'll keep database access in the data-reading step, not in the report. One reader takes kind and REF_NO and returns a list of item records, using the same column order from whichever tables apply. For kind S it queries both sale tables. Each table is checked with db.dialect().tableExists first, so installations missing one are handled. A null or non-positive REF_NO returns nothing. EkstreVerisiOku then fills a hash on EkstreVerisi, only when both detayli and yerelPara are set. The key is the kind plus "/" plus REF_NO formatted with no decimals, so a double REF_NO gives a stable string. Many movement rows can point at the same invoice, so I check the hash before querying and skip keys already read.

For the report side, the existing SubDetail mechanism already fits master/detail printing. The master record has to carry the lookup key, but the key should not become a visible column. So tablo gets an optional list of hidden field names, added to the RecordsSource field list after the visible column fields. yerelEkstre passes "KALEM", and every row, including the devir row, gets one more value. The devir row gets an empty string, which matches no invoice. The sub-detail source closure copies the hash, so the report does not depend on the EkstreVerisi outliving it. It reads KALEM from the master record and builds a small RecordsSource. Quantity is formatted with FormatMoney ",0.##" and amount with ekstreTutar. I set readAhead and place five fields on a 4-unit-high band, indented from x 29 so the items sit under the description column.

The report only checks secenek.detayli, while the reader also requires yerelPara. That is consistent, because yerelEkstre is only built for the local-currency statement. The foreign-currency path does not use the hash. Rows whose kind is neither A nor S produce an empty list, so the sub-detail prints nothing for them. The header needs QHash, and the implementation needs the dialect and SQL helper includes.

Tests should build a statement with detayli on, against a database holding a purchase with ALISAYR lines and a sale with SATISAYR lines. They should check that the items appear under the right rows in SIRANO order, and that a second movement row with the same REF_NO does not repeat the query or mix up lines. They should also pin down that the devir row and other kinds show no items. A schema without SERFATDT must still produce the statement, and with detayli off the hash stays empty and no sub-detail is attached.